Opus calls carry noticeably more delay than they should. The conference bridge's audio is converted up to 48 kHz for the Opus encoder and back down after decoding. That extra rate conversion costs several milliseconds on every call and carries nothing the bridge's audio can use. Opus audio should cross the codec with little more delay than the codec's own look-ahead. RTP and SDP must still present Opus at its 48 kHz clock. For every supported codec, the delay a voice picks up on its way from the bridge, through encode and decode, and back to the bridge should be measured and held to a bound.

Today the Opus codec runs its encoder and decoder at 48 kHz, and one constant serves as both the audio sample rate and the RTP clock rate. The bridge works at its own lower rate, which is 16 kHz. Every Opus frame is therefore resampled up before encoding and down after decoding. The Opus source estimates that this round trip adds about 4 ms of delay. My plan is to run Opus at the bridge's rate, since libopus accepts and produces any of its supported rates for any stream. The RTP clock stays at 48 kHz, as RFC 7587 requires, so `sampleRate()` and `rtpClockRate()` return different values.

The other obvious option is a lower-latency resampler kept at 48 kHz. I'm not taking it. Any conversion still costs some delay, and at 48 kHz the encoder sees nothing the bridge's audio could carry. Once the two rates come apart, anything that derives RTP timestamps or packet durations from `sampleRate()` when it should use `rtpClockRate()` is wrong for Opus. I still need to check those places in the stream and SDP code. `kMaxPacketSamples` derives from `kRate`, so it follows the new rate automatically.

In this test file, the Opus FEC test builds its gliding voiced signal with 48000 written into both the time and the phase increment. If the codec runs at 16 kHz, that signal plays three times too low in pitch and glides three times too slowly. The test would then pass or fail against a different signal from the one its comment describes. I'll take the rate from `sender->sampleRate()` so the signal means the same thing at any codec rate.

The main addition is a test that measures delay end to end, the way a call stream uses the codec. It generates a voice at `ConferenceBridge::kSampleRate` in `kFrameSamples` chunks and resamples each chunk to the codec's rate. Then it encodes, decodes and resamples back. It searches lags from zero up to `kRate / 20` for the one where the output best matches the input. The match is scored as the dot product divided by the square root of the output energy over that window. The sum starts a quarter of the way in, to skip encoder start-up. With 12 harmonics and a pitch glide around 140 Hz, the signal stays in the telephone band, so the 8 kHz codecs can carry it as well as Opus.

The test runs three cases: PCMU at 8.5 ms, Opus with `useinbandfec=1` at 7 ms, and G.729 with annex B off at 18.5 ms. Each bound sits just above that codec's own look-ahead plus the conversion cost, so the Opus bound is what pins the fix. By the test comment, Opus through 48 kHz measured about 10.3 ms, well over 7 ms. The G.729 and PCMU bounds guard the resampling path for the 8 kHz codecs.

Two edge cases need assertions. First, after resampling each bridge frame must yield exactly `frameSamples()` codec samples. If it doesn't, the encode call would read a wrong-sized buffer. Second, after frame f the heard output must total exactly (f + 1) bridge frames. That checks the resamplers neither hold back nor drop samples, because a shortfall would look like delay. Sums are taken as doubles, so the dot products won't overflow, and I need `<cmath>` for the square root.